Each live poll of the plot dialog takes longer than it should, because every redraw makes the chart lay itself out again even when nothing about the time axis has changed. Polling should stay cheap when the view is steady. The benchmark should also report the cost of updating the curves and axes separately from the cost of the repaint.

In CPlotDlg::redraw I replace each series' points. Then I call setFormat on m_timeAxis with "mm:ss.zzz" when m_viewSpan is at most 20000, and "hh:mm:ss" otherwise, and then I set the range. The format is set on every call, and a new format lays the chart out again. I only need that when the span crosses the threshold. So I compute the wanted string and call setFormat only when it differs from m_timeAxis->format(). I keep the same threshold and strings. I am probably relying on Qt treating an unchanged string as a change, which I should confirm. If it turns out Qt already skips that case, the comparison is harmless anyway.

The benchmark's plotPollTimes should take a timestamp right after addPollSample and another after processEvents. That separates the curve and axis work from the repaint. printPollTimes then reports both sets of numbers. A test could check that setFormat is not called again while the span stays on one side of 20000, and that the format still switches when the span crosses it.